In CMainFrame::CreatePlaybackButtons, the loop variable over the playback button table is called "spec". That name is easy to confuse with the PlaybackButtonSpec type it belongs to. Give each table row a clearer name that reads as one item, without changing any behaviour.

The loop goes through PlaybackButtons(). For each row it looks up the QAction in m_actions by id and sets the tooltip from the UTF-8 tip. It sets a standard style icon unless the icon is QStyle::SP_CustomBase. It adds the action to the frame, then binds it as the default action of the tool button reached through the member pointer on m_playbackBar. The variable name "spec" repeats the type name PlaybackButtonSpec. At the member-pointer expression it reads like a type rather than one row, so I'm renaming it to "entry".

This is a pure rename inside one function. The lookups, the SP_CustomBase check, addAction and setDefaultAction all stay exactly as they are. I also considered renaming the struct, but that would reach into whatever declares PlaybackButtons, so I'm keeping the change local. No new test is needed beyond a build. Existing checks that the playback buttons trigger the same actions as the keys should still pass unchanged.